The option parsing in ReadOptions packs each condition and its assignment onto a single line. This does not follow the project's formatting style, so the code should be reformatted to match. Parsing behaviour must stay exactly as it is.

Right now ReadOptions walks argv in name/value pairs. It sets report, rows, everyUs, seconds, megabytes or keep from a chain of if/else-if statements, where each condition shares a line with its assignment. It returns false on an unknown name. At the end it reports success only if report is non-empty. The logic is fine. The trouble is layout: the one-line branches probably trip the project's formatter or style check, and they make the chain harder to scan.

I only move each statement body onto its own indented line, including the final else that returns false. I am not adding braces or switching to a lookup table. Either of those would be a larger rewrite for what is purely a style fix. Conversions with std::stol and std::stod, the "yes" comparison for keep, and the loop bounds all stay the same. No test should change. The existing parsing tests, if there are any, should still pass unchanged.